The exercise page is awkward to use from the keyboard. The tick boxes in a question's statement cannot be reached with Tab, the arrows or Space. Enter in a figure only works while the correction button is showing. Arrows in a figure whose question is already answered move focus out to the tab bar. After the results window is closed, Enter no longer goes to the question.

Other gaps. The four activity badges on the home screen are painted pictures only. There is no full‑screen button on the home screen. The information window ignores the display scale. The error sound is not found once the program is installed. I also want each pupil's progress kept, with "Qui travaille ?" asked on entry.

At the moment the statement's text zone draws its boxes with dessinerCases(d_, canevas) and has no keyboard handler. A pupil who cannot use the mouse simply cannot answer those questions. toucheFigureZone returns false outright for an exercise figure once BoutonReessayer is visible, so an arrow key falls through to the next control, which is the tab bar, and the tab changes under the pupil. Enter calls BoutonCorrectionClick only when that button is visible and active, so after a correction Enter does nothing. The "question open" test is spelled !BoutonReessayer.visible in two places. I will replace it with questionAttendReponse(d_), so the router and the keyboard agree, and let appuyerBoutonDeLaQuestion decide which button Enter means.

For the boxes I will give the text zone its own handler rather than bending brancherClavier, which is about figure points. The window keeps caseClavier_, with 0 meaning no box, and passes it to dessinerCases for the highlight. Arrows stop at the first and last box, while Tab past the end releases focus to the neighbouring control. Entering by Tab or Backtab lands on the first or last box through caseVoisine. synchroniser gives the zone StrongFocus only when casesAuClavier holds, so a click on plain statement text does not steal focus from the answer field. It also resets caseClavier_ whenever it is out of range or points at an inactive box. Space on no box must report unused. Figures get the same entreeClavier for Tab and Backtab, and the Backtab key maps to ToucheFigure::precedent.

On focus, clicking the results button currently gives it focus, so the next Enter reopens results instead of validating. I will set that button to TabFocus and, after closing the info window either way, hand focus back to the question, but only when the exercises tab is the one showing. Changing tab, changing tab by keys, or returning home should release any figure point being dragged from the keyboard, hence lacherFigureEnonce at each of those spots.

On the home screen the badges move out of the painted background into separate active and inactive images, loaded in demarrer and handed to preparerAccueil. Alt+C, Alt+X, Alt+I and Alt+N go through the event filter, and the matching buttons go to a common entrerSurOnglet that sets the page before entrer. The full‑screen button calls a hook that the hosting view supplies; without it the button does nothing. The tooltip must list the new keys.

The data folder should be wherever erreur.wav is found among the program's folders, falling back to the executable's folder. Because info_ is a separate top‑level window, I scale its sizes and the window rectangles by echelle_ with lround before placing it, and pass the scale on for drawing. The progress keeper is only created through activerProgres, so tests keep a direct entry. When it exists, entrer queues the pupil prompt after painting and the results window gets it completed.

Tests should pin down several things. Hovering and clicking each badge, at its centre and just inside its corner, enters the right tab, and the Alt key does the same. Arrows in an answered exercise figure never change tab. Tab walks the boxes and leaves after the last one. Space toggles a box. Enter validates even after the results window has been closed.